Cut, Copy and Paste are not wired into the main window, so pictures cannot move through the desktop clipboard to or from other programs, and the screen-capture button does nothing. Users need the edit commands to work, with Paste available only when the clipboard holds a picture, and a working screen capture.

Right now the main window's constructor binds the tools and the effects and then runs FormCreate. applyCommandStates turns the Undo, Redo, RemoveIA and PalA actions on and off from the session's CommandStates, but nothing touches PasteA. The session now works out PasteA from whether its clipboard holds a picture, so the window has to pass that on to the action, or Paste stays in whatever state it started in. I add one line next to the others in applyCommandStates. I also call a new bindEditCommands from the constructor, next to bindTools and bindEffects. It connects the session to the real desktop clipboard and attaches the edit actions and the photo button. Its body goes in a separate source file, and the window's header needs members for the clipboard, the screen grabber and the capture form.

I include the capture form's widget header here because the window now owns the capture form through a unique_ptr. Its destructor probably needs the complete type. Keeping the grabber injectable lets tests freeze the screen without a real display. A test should check that PasteA follows the clipboard's contents, so it is off when the clipboard is empty and on after a copy. It should also check that a copied picture keeps its alpha when another program reads it.